In optimized builds, Delay() returns almost at once instead of waiting the calibrated time. The counting loop has no visible effect, so the compiler can drop it, and every settle time on the bus becomes zero. The delay must hold for about the requested time in unoptimized and optimized builds alike. Calibration must stay exactly comparable to it. The test should catch a loop that has been dropped, for short waits as well as long ones.

At present, Delay and CalibrateDelay both run CountUntil. It bumps a plain local int64_t counter through NextPass until it reaches bound or until a stop flag is set. In Delay the flag is a local const atomic that is never set, and the counter is a local too. After inlining, an optimiser can see that the counter is never observed and that the relaxed load of a constant local flag cannot change, so it removes the whole loop. Clang at -O2 does this. Calibration still counts passes, because its flag is shared with the marker thread, but the delay it calibrates is gone.

My fix is to keep the counter in memory that every pass must read and write. I'll make it a volatile int64_t alias, used by both functions, so each pass does the same work in the delay and in the calibration. Calibrating a volatile loop and then running a non-volatile one would skew LoopsPerMicrosecond. Because increment on a volatile is deprecated, I'll write counter = counter + 1. I'll also move the never-set flag to a namespace-scope atomic, so it is a flag of the same kind as the calibration's marker and not a local constant the compiler can fold. The overflow clamp on bound stays as it is.

For the test, I'll require LoopsPerMicrosecond to be strictly positive. Then I'll time several delays spanning the bus settle times, 2000, 5000, 20000 and 100000 µs. Each one must last at least half the time asked, in optimized builds too.